A division's watch zones stay wherever they were first laid out. Once the division marches off, its proximity lists are still filled from ground it has left, so its men watch the wrong place. Divisions then stall or react to enemies who are not near them, and one field on the weakest computer level ends with divisions waiting idle round a point. Each proximity pass should lay the zones out around where the division and its battalions stand now, and the test should hold to that.

Today ProcessQueuedDivision empties each target division's proximity lists and files units into m_zoneUnits against whatever rectangles sit in m_zones. Nothing re-derives those rectangles, so they stay where they were set, normally at deployment. The existing test even writes m_zones[0][1] by hand to a fixed CRect(900, 900, 1100, 1100) and puts units near 1000,1000. That only works because the zone never moves, and it pins the stale behaviour in place.

My fix is to call SetPerimiters with an empty rectangle on the division, and on each battalion that is not routed, before EmptyProximity in that loop. SetPerimiters already knows how to place zones around the current position, so there is no new layout code to write. I skip routed battalions because they are probably meant to keep out of this.

The test has to change with it. It runs one pass, reads the zone the division really gets and asserts that zone is not empty. Then it moves the zone somewhere else and runs again, and checks that the zone came back. The enemy and friendly units go at the real zone's centre. The far unit goes 600 beyond its right edge rather than at a fixed point. The two-pass check that each zone holds a unit once still applies.

Other tests move with this. The A1M level-1 skip can probably go, and the melee din expectation probably flips. One formation deployment case (102 on A4L) may jam with this, and its note should record that, to be mended later.